When a window is closed and reopened, its stored column layout restores every width as if the user had set it. Columns the grid auto-fitted then stay frozen and cut off wider values in the new rows. Reopened windows should fit those columns to their contents again. Widths the user dragged should stay as they were.

Today the column layout round trip keeps order, captions and widths. Going by the existing test, a restored item carries its width but nothing that says where that width came from. So after restoreLayout every column looks like a user-set width, and auto-fit leaves it alone. That is how a reopened Currency Pairs window ends up with amounts elided in columns the grid had fitted earlier against only group rows. I want the stored layout to record, for each column, whether the grid fitted the width or the user set it, and to restore that as widthFitted. Simply refitting every column on load would be wrong because it throws away widths the dealer dragged.

Before the first fit, a restored fitted column should still show the stored width, so nothing jumps before any rows arrive. In the registry round-trip test I want to pin this down: A and B come back fitted, Ccy/Code (set to 120) comes back not fitted, and A's width equals the width saved from the grid. The grid-level and window-level tests cover refitting to new rows and keeping a dragged width.